The `paper` lookup in `imageableArea` is not laid out the way the project's formatter would lay it out. Other files are being brought into line at the same time. I want this statement reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `imageableArea`, the `paper` match builds a regex for `*PaperDimension` with the escaped size name and matches it against the PPD text. The `area` match just above it does the same for `*ImageableArea`. The `paper` statement currently opens `QRegularExpression(` on the same line as `const auto paper =`, and a formatter would lay it out differently, probably because of its length. Another file in the same change gets include reordering that looks formatter-driven, so this is probably part of the same formatting sweep.

I'll break after `const auto paper =` and re-indent the construction and `.match(text)` under it. The pattern text, the `arg` call and the capture group stay identical. The `area` statement stays as it is. The parsing of `a` and `p` and the size check below are untouched, so behaviour doesn't change. Running the formatter over the file, or any existing PPD parsing tests, should show nothing else has moved.